The server's config file takes values it should refuse. A sixth line (the idle pause in seconds) of 0, a negative number, an empty line or text is accepted, and with 0 or less the idle server queries the database with no pause at all. A huge pause is quietly clamped. The `name=value` settings after the six lines are only checked for being positive, so extreme values can make sums or products overflow or make waits outlast a service stop. Every setting should have a sensible range, and the service should refuse a value outside it, naming the line and the allowed range.

Today the sixth line is read the same way as the other numeric lines, atoi-style. Blanks before the digits are skipped, text reads as 0, and a value too big is clamped rather than overflowing. The result is multiplied into PollMs. So "0" gives a poll with no pause, "-2" gives -2000, and "99999999999" clamps to 2147483647. The existing LineValues cases even record these as expected results, and FewerThanSixLinesIsAReadError treats an empty sixth line as Ok. For the settings after the six lines, the header comment says a value that is no positive number is BadSetting. Beyond that nothing bounds them, and refusal_period_s, which may legitimately be 0, does not fit that rule.

The cause is that validation stops at "is it a number" when the service needs "is it a usable number". An idle pause of zero or less turns the idle loop into a busy poll against the database. Large values in settings such as answer_wait_ms, quiet_ms or guard_ms get added or multiplied into waits, and they can overflow an int or leave the worker waiting long after a stop is requested. I could clamp silently, as the line reader already does. But a setting that is quietly altered hides an operator's mistake. Refusing the file with the line number and the range tells them exactly what to fix, and it uses the BadSetting status and "line N: " error prefix that already exist.

So the sixth line must lie in 1..3600 seconds, and otherwise the result is BadSetting with "line 6: " and "1..3600" in the message. Each named setting gets its own low and high bound. answer_wait_ms is 20..5000, byte_gap_ms 1..1000, quiet_ms 10..10000, guard_ms 1..1000, max_slots 1..1000000, refusal_limit 1..1000, refusal_period_s 0..86400, sender_timeout_s 1..86400, old_logs 1..100, fault_pause_ms 1..30000, db_timeout_s 1..600 and lease_s 3..3600. The error for a setting reads "line N: name=value (low..high)". That way the range check and the message come from one table, and they cannot drift apart. The header comment on parseServerConfig has to say this as well.

The first five lines keep their existing behaviour. Text still reads as 0, the address keeps its low 8 bits, and a CRLF file with a byte-order mark still parses. The clamp still matters, but it no longer shows on line 6, so I move that case to line 1: "99999999999" clamps, and the port index becomes 2147483646. The negative-value case keeps its -6 and 255 but needs a valid pause. An empty sixth line is still a line rather than a short file, but its pause of 0 is now refused, so that expectation becomes BadSetting. Any default in ServerConfig should sit inside its new range. I still need to confirm that for each one.

On the settings side, the edge cases are the exact ends and one past them. There is also 2147483648, which must be refused and must not wrap around into range. The error must name the line the bad setting is actually on, so the test puts a valid quiet_ms=500 first and expects "line 8: ". The idle pause gets the same treatment for "0", "-2", "", "x", "3601" and "99999999999".

The tests should pin down that both ends of every range are accepted and stored in the right ServerConfig field, using a member pointer per setting. Values just outside, plus the int-overflowing one, must be refused with the full message. The idle pause needs the same check for its line prefix and range text. The LineValues cases should show 1 s → 1000 ms and 3600 s → 3600000 ms as the pause limits.